When a note's title contains characters that XML cannot hold, the EPUB export writes them into the book's files. Examples are control characters, U+FFFE, U+FFFF and lone surrogates. The files are then not well-formed, and readers refuse the whole book. The title should be exported without those characters so the book opens.

Today EPUBExporter::bookTitle returns note.title unchanged whenever its trimmed form is non-empty, and falls back to "Untitled" only for an empty or blank title. That title probably ends up in the package metadata and the navigation documents, and escapeXML likely only escapes markup characters. So a stray control character from the note reaches the XML as is. I'll pass the title through XmlCharacters::allowedOnly first. That helper drops C0 controls other than tab, line feed and carriage return, and replaces U+FFFE, U+FFFF and unpaired surrogates with U+FFFD. The XHTML chapter code uses the same helper, so the rule lives in one place instead of inside escapeXML.

The emptiness check has to run on the cleaned title, not the original. A title made only of control characters would otherwise become empty text in the book instead of "Untitled". Tests should cover that case. They should also check that a title with embedded controls loses exactly those characters, that a lone surrogate becomes U+FFFD, and that an ordinary title comes back unchanged.